Two things are written out by hand in several places. One is the "žádné" ("none") text shown when a potion has no first effect. The other is the rule for taking the leading origin mark (the bracketed part and the blank after it) off a list line. The potion panel, the line-wrapping code and the writer that sends the potion and lists to the record each have their own copy. They must agree: the writer tests the effect label against the same word the panel put there. One shared definition of each is wanted, so that they can no longer drift apart.

Today the writing code keeps its own kZadne constant, "žádné", and its own helper bezZnacky. That helper finds the first ']' and returns everything from two characters after it, or the whole line when there is no ']'. The ingredients writer does the same split inline: it takes the mark as text.left(zavorka + 1) and the name as text.mid(zavorka + 2). When Olisit is checked it puts the mark after the name, otherwise it drops it. ZalomText strips the mark the same way again. The panel that fills TlEfekty_ has a separate kZadne for the empty first slot. The writer compares TlEfekty_[0]->text() against its own copy to decide whether to print "Efekty:" with a slot suffix or just "žádné". Nothing but matching spelling ties those two copies together.

The fix is to give both ideas one home in a small shared header, text.h. It will hold TextZadne() for the word, BezZnacky for the stripped text, and RozdelZnacku, which returns the mark and the name as a pair. Each file then includes the header and drops its local copy. I prefer a function over a shared global QString so that the header has no static-initialisation order to worry about. kZadna ("žádná") stays local in the panel, since only one place uses it.

The split has to behave exactly as the old code did. When there is no ']', BezZnacky returns the text unchanged. RozdelZnacku then returns an empty mark and the whole text as the name. The ingredients writer appends the mark only when znacky is set and the mark is non-empty. A line without a mark therefore still comes out as the bare text, as before, rather than with a trailing blank. Both helpers keep the first ']' and the +2 offset, so they return the same output as the three old copies for every input. If ']' is the last character, mid past the end gives an empty name, the same as now.

The other parts of this have to change alongside. The wrapping code in TMF::ZalomText will call BezZnacky. The panel will call TextZadne() when the first effect is missing, so the writer's comparison and the label come from one source. The Vlist writer uses BezZnacky when marks are off. After that I should search the rest of the project for other indexOf(']') splits or "žádné" literals that ought to move to the header too, because I have not checked them yet.

A test should fix the behaviour of each helper. TextZadne() must equal "žádné". BezZnacky on a marked line must return just the name, and on an unmarked line the input itself. RozdelZnacku must give the bracketed mark including ']' plus the name, and for an unmarked line an empty mark plus the full text. A writer-level check is also worth having: with Olisit on and off, marked and unmarked ingredient lines must produce the same strings as they do today.